The SCPI parser's tests, and the parser under them, stop short of what instrument-control scripts commonly expect. A script cannot write MIN or MAX in place of the carrier or tone frequency, either to set it or after the query mark. The bare *OPC set form is refused as a query-only header. None of the SCPI status machinery can be addressed: the *ESE and *SRE enables, the STATus:OPERation and STATus:QUEStionable registers with their transition filters, and SYSTem:ERRor:COUNt and :ALL. Scripts written for other generators fail on these lines. The parser should accept them, reject bad values with the proper error numbers, and have the tests cover each case.

Today the test's described() helper turns each parsed command into its header number, a "?" if it is a query, and then either quoted text or a whole number. ScpiCommand has no way to say "the minimum" or "the maximum", so the helper has nothing to print for it. The parser is getting a Limit enum with None, Minimum and Maximum, which the server fills in with real values later. I print a limit ahead of text and number, as "=MIN" or "=MAX", so that "FREQ? MIN" reads as the carrier header with "?=MIN". The number is probably left at zero for a limit, but checking the limit first makes that irrelevant.

Limits are flagged per table entry in the parser. Only the carrier ([SOURce]:FREQuency:[CW]) and the tone ([SOURce]:AM:INTernal:FREQuency) carry the flag. I could have let every frequency-taking command accept them. I don't, because the server only knows a meaningful range for those two, so FREQ:STOP MAX has to fail. The tests pin that down with E-104, and with "FREQ? ON" also giving E-104. DEFault is refused on purpose because the generator has no default to return to, and that refusal should come out as E-224 in both the set and the query spelling. Two limits after the query mark, as in "FREQ? MIN,MAX", are still too many parameters and give E-108. Case and long forms should work too, so the cases include "maximum" and lowercase "max".

*OPC changes from query-only to Both. The old case expecting E-113 for plain "*OPC" now contradicts the table and has to go. The "*RST" and "SWE:POS 5" error cases remain.

The new headers bring two bit-width kinds. Bits8 is used by *ESE and *SRE, and Bits15 by the STATus:OPERation enable and transition registers and by STATus:QUEStionable:ENABle. The boundary cases I want are *SRE 256, STAT:OPER:NTR 32768 and STAT:QUES:ENAB -1, all giving E-222. The good side is covered by *ESE 255 and STAT:OPER:ENAB 8.

Chaining needs checks of its own. "STAT:OPER:ENAB 8;PTR?;:STAT:OPER?" tests that a following header resolves relative to the STATus:OPERation path. It also tests that a leading colon resets to the root, and that the optional [EVENt] node can be left out. "SYST:ERR:COUN?;ALL?" tests the same path reuse under SYSTem:ERRor. The same line also carries *OPC and *ESE 255 ahead of the SYSTem:ERRor headers, so it checks that bare *OPC now parses as a set command and that 255 is accepted for *ESE. Server-side behaviour is exercised in the server's table test: the range flag, the status byte sums, latching, *TST? and the single-line *IDN?. These parser cases stay at the syntax level.